While a multi-point object is being measured, or while modify mode is on, there is no way to move the picture to reach a point that lies off screen. The middle button, or a left drag with the pan key held, should pan the picture from any mode. Releasing it must hand the mouse back to the measuring or modifying that was going on, with no point captured, no undo step and no lost pending points. The paint box should also tell the front end which cursor to show: a closed hand while panning and a sizing cursor while a point is being dragged.

Today the paint box's mouse handling is a set of flags on the workspace: `captureState_`, `modifyMode_`, `dragIndex_`, `pressPosition_` and `dragPosition_`. Each of `MainPBMouseDown`, `MainPBMouseMove` and `MainPBMouseUp` branches on them. A press records the position and, in modify mode, calls `ModifyPress`, which writes `dragIndex_`. A move tracks the zoom rectangle unless several points are pending or modify is on. A release either zooms to the rectangle, captures a click or drops the dragged point. A right press with modify off is ignored. Adding panning here would mean yet another flag checked in every handler, with carry-over worries: a release after a pan must not become a capture click or a zoom.

So I am moving each mode into its own mouse tool object: idle (which does the zoom rectangle), measure, modify and pan. The tools are built from the tool list in the constructor and found by name. The move and release handlers shrink to forwarding to `tool_`, and the press handler forwards to it after putting the pan tool in front when panning. `captureState_`, `modifyMode_` and `dragIndex_` stop being fields. The public `captureState()`, `modifyMode()` and `dragIndex()` read from `ModeTool()`, which is probably the tool underneath a temporary pan, so they keep reporting measuring while the picture is being moved. `ZoomOutline` comes from the active tool's overlay. `ModifyPress` returns the picked index instead of storing it, and `DropDraggedPoint` takes the index as an argument, so the modify tool owns the drag.

Panning is held over the active tool rather than switched to. On a middle press, or a left press with `panKey`, I save `tool_` in `previousTool_` and put `panTool_` in front. `ActivateTool` cancels the old tool and clears `previousTool_`. `ReturnToPreviousTool` restores the saved one without cancelling, so pending points and the capture state survive. The pan tool presumably calls it on release; I still need to check that. Everywhere the commands used to set `captureState_ = 0`, they now activate the idle tool, or in `ModifyCommand` the modify tool when modify mode comes on. Setting 1 or 2 goes through `measureTool_->SetCaptureState`.

There are edge cases. `ActivateTool` does nothing when asked for the tool already active. So `ModifyCommand` and `ResetMeasuring` call `tool_->Cancel()` explicitly, because a drag must not survive those commands even when the tool stays the same. The old code guarded against a sloppy click zooming while more than one point was pending, and it bailed out on a leftward or upward move and on `resizeFlag_`. That behaviour now has to live in the idle and measure tools, and I need to confirm it survived the move. The old rule that a right press is ignored outside modify mode also has to be kept by those tools. The press helper must still return 0, and end or cancel the undo bracket, when it stops at a closed shape.

Other changes follow. The header gets forward declarations and an out-of-line constructor and destructor, since the tools are held behind pointers. It also gains accessors for the active tool, its overlay, cursor and status text, and `MouseTool` becomes a friend so tools can reach workspace internals. The `Seen` snapshot records the tool pointer, so a switch to or from pan raises `Change::Tool` even when the mode numbers do not change.

Tests should pin down the following. A middle drag during polygon capture makes "pan" active with the closed-hand cursor. It leaves capture state 1, the type selector disabled and Undo unavailable, and it moves the view by the dragged pixels. On release it returns to "measure" with both pending points kept and nothing in history. A left drag with the pan key behaves the same. In modify mode, pressing on a point sets `dragIndex()` to it and shows the sizing cursor with no zoom outline. Releasing moves the point, resets the index to 0 and brings back the arrow.